Help › Contents in the main window's menu is greyed out and does nothing, so players cannot open the program's help. It should open the program help. Rules for a built-in game should appear in the same help window. Over a waiting dialog, that window should also wait. Otherwise it should stay open beside the table.

Today the Sommario1 entry in createMenus has only a caption and no action, which is probably why it comes up disabled. The menu test expects it to be disabled. The built-in branch of showRules, for a gameId below kFirstCustomCode, still calls showGameRules, a separate rules viewer. The statistics context has no way to ask for help. I want one entry point, showHelp, that takes a callback choosing the page. The program page and a game's page then share one window instead of growing two viewers.

The modal case is the edge I care about. If activeModalWidget() is set, a window left open beside the table would sit behind the dialog. So I build a temporary HelpWindow parented to that dialog and exec it. Otherwise I keep a single m_help and show, raise and activate it, so a second request reuses it. m_help needs a member in the header. The RulesWindow include gives way to HelpWindow. The statistics context gets a showHelp hook. In the test, Sommario1 now has to be enabled.